The print wizard's picture output has settings (output folder, file prefix, page size, unit, resolution, writer), but nothing renders pages with them. A user who chooses picture output gets no numbered image files. Other code, such as the desktop changer, also cannot get a single page back as a bitmap of the configured size. I want a picture render engine with two uses. It should write each rendered page of a job as a numbered file, reporting an overwritten file as a hint and a missing folder or failed save as a critical error without stopping the job. It should also return one page as a bitmap without writing anything.

Today TPrintWizardPictureEngineProperties derives from TXMLProperties and holds the folder, prefix, Width/Height, Unit, Resolution and an owned writer. It can compute pixel sizes and build the page file name. No render engine consumes it, so it is only a persisted record. To plug it into the render pipeline, the engine has to accept it through SetProperties. That means the properties should derive from TRenderEngineProperties instead. Save and Load must then call the new base, which puts the render engine's own sub-chunk (the blank-pages flag) ahead of the picture sub-chunk. The round-trip byte test has to expect that extra leading chunk.

The engine itself subclasses TPrintWizardRenderEngine and reads its settings through a dynamic_cast on Properties, so it degrades gracefully without them. GetResolution falls back to the base value (96, per the comment), and GetPageRect gives an empty rect. The pixel sizes are 64-bit, so I clamp them into the int32 range before filling Right and Bottom. PageRendered saves the page unless BitmapMode is set. RenderToBitmap gives callers one page as a bitmap without touching disk. I keep SavePage and GetFileName virtual so subclasses or tests can intercept them.

SavePage needs care. If the target file already exists, I add a hint rather than refuse, because overwriting is expected on a re-run. The output folder is created with std::filesystem::create_directories using an error_code overload so it never throws, after trimming trailing slashes but never down to an empty root. If creation reports an error or the directory still isn't there, I add critical error 202. The writer call is wrapped in try/catch. A false return, a thrown std::exception or a missing writer all become critical error 1001. The job continues either way. Every report is guarded on ErrorCounter being set. Header messages are German to match the existing prefix "Bild". The header now includes the render engine header in place of XMLProperties.

Tests should pin several things. RenderToBitmap yields a 40×30 bitmap in pixel units showing the requested page's colour. It leaves BitmapMode false and records no writes. A job writes one file per page with the page's content. An existing file produces a hint. A writer failure produces code 1001 and later pages still save. An uncreatable folder produces 202. A recording writer that fails on names containing "fail" makes these cases easy to drive.